On Linux, a screen reader names the drive list in the file dialog by the drive it shows, not as "Unidad". The bulk-calculation window's algorithm list has the same fault once an entry is chosen. Both lists should keep their own names and give the chosen entry as their value, as the main window's algorithm list already does.

Today the file dialog creates driUnidad as a plain QComboBox and sets its accessible name to "Unidad". A comment there admits that Qt on Unix reads out the shown drive instead. The bulk window's cboAlgoritmo has the same problem. The main window already solves it with a ListaConNombre subclass and an AccesoLista interface: the subclass keeps the popup view's current index in step, and the interface returns the list's own name and gives currentText as the Value. Both live file-locally in that source, and the interface is installed through a static factory inside frmPrincipal::CrearControles. So the other windows can't reuse them, and the factory would only be installed once the main window has built its controls.

Rather than copy the class again, I'm moving it into a shared platform header, lista_con_nombre.h. Both windows then create it through Crear<ListaConNombre> and drop the stale comments. The main window loses its local copy, its QAccessibleWidget include and its install line. The shared module probably needs to install the factory itself, once, no matter which window opens first; I still need to check that. For tests, the dialog's read-out names should now start with "Unidad". After a calculation has picked an algorithm, cboAlgoritmo in the bulk window should still be named "Algoritmo".